The file factory tests only build on POSIX systems. They include sys/wait.h, call mkdir with a mode argument, compare descriptors by device and inode, and run "child" bodies by forking with stdout and stderr redirected. On a Windows toolchain none of that compiles, so the suite cannot run there. That is where the code under test is most at home, since names are Windows paths. The tests should build and pass on Windows as well as on POSIX, with the same checks: folders created, descriptors compared by what they refer to, and output of a body captured per stream.

Today this test file assumes a POSIX host. It pulls in sys/wait.h unconditionally. It creates the "sub" folder with mkdir(path, 0700). Its identity helper uses fstat to return a dev_t/ino_t pair so a test can tell whether descriptor 1 or 2 was redirected. Its runInChild forks, points the child's descriptors at files, waits, and reads the files back with the exit code. Each of these breaks under a Windows compiler: there is no sys/wait.h, mkdir takes one argument, st_ino is meaningless, and fork does not exist.

For mkdir, the other test files are moving to a shared testing_support::makeFolder helper, and setenv/unsetenv are being replaced the same way. So I use makeFolder here too rather than sprinkling _WIN32 around one call. The other pieces are too specific to this file for a shared helper, so I branch on _WIN32 locally. The POSIX versions stay as they are.

For identity on Windows, io.h gives me _get_osfhandle. GetFileInformationByHandle then yields the volume serial number and the 64-bit file index, which together name a file the way dev/ino do. A pipe or console has no such information and the call fails. In that case I fall back to the handle value itself, paired with 0, so a descriptor on a pipe still compares equal while it keeps the same handle. The return type becomes a pair of uint64_t on that branch. Callers only compare pairs, so they probably need no change, though I should check they do not spell the type out.

runInChild cannot fork, so on Windows it runs the body in-process. I flush all streams, dup descriptors 1 and 2, open the two output files with O_BINARY so no CRLF translation distorts the bytes, dup2 them into place, and run the body. Afterwards I flush again, restore the saved descriptors, and close everything. The body only runs if every dup, open and dup2 succeeded. If it throws, exit_code becomes 91, and a clean return gives 0. One limit: a body that calls exit, or that depends on being in a fresh process, would take the test runner down or leak state. I need to check that the bodies this file passes in only write and return. Restoring stdio must happen even on the failure paths, so the restore and close step sits outside the success branch.

Testing is mostly the existing suite on both platforms. The dash test must still see scene bytes on stdout and later messages on stderr, exactly as before. The names test must still create its subfolder through makeFolder. The identity comparison must hold for both files and pipes on Windows. It is also worth confirming that after runInChild the test process's own output reaches the real console again.